The canvas can only draw boxes as outlines. There is no way to paint a solid rectangle with no border that covers exactly a given area, for example to lay a background behind overlay text. Drawing code needs that, and every canvas, including the test canvases, must support it.

Today `Canvas::box` goes through `drawBox`, and the QPainter version strokes a rectangle with the pen. The outline therefore spreads past the corners by half the pen width, and nothing fills the inside. I could add a fill flag to `box`, or approximate a fill with many lines. I prefer a separate public call backed by a new pure virtual `drawFilledBox`. This leaves `box` and its existing callers unchanged. Each backend can then use its natural fill primitive, which for QPainter is `fillRect` on a normalized `QRectF`, so there is no pen. The colour falls back to the fore colour. The current point moves to the second corner, matching `box`.

Edge cases follow `drawBox`. An inactive painter or non-finite corners draw nothing, and reversed corners still give the same rectangle. Every subclass must override the new virtual. That means `QPainterCanvas`, `RecordingCanvas` (which needs a new `FilledBox` kind, a name in `kindName`, two-corner output in `describe`, and a `filledBoxes()` accessor), `CountingCanvas` and `FiniteCanvas`. A test should pin down three things. The recording keeps both corners and the default colour. `describe` prints "filled box" with both points. The finite-coordinate check covers both corners.